The output-path test that checks a new name reached through a second mount of the frame directory sets up its own fork, private mount namespace and bind mount inline. It also handles the skip case itself, with the raw exit code 77 for a system that allows no bind mount. Other host tests may want the same setup, so that scaffolding belongs in the shared test helpers. It should stay inside a child process, so the mount never outlives the test.

Right now the test in the output paths suite forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts F onto B, exiting 77 if any of these fail. The parent waits and reads WEXITSTATUS, treating 77 as a skip. The mount has to live in a child with its own namespace, or it would stay behind on the host. I want to keep exactly that, moved into the shared header that already has temp_dir, run_in and tree. The helper takes the two paths and a std::function<int()> for the body, and returns the child's exit status. I'll give the 77 a name, kNoBindMount, so callers compare against it rather than a bare number. The child ends with _exit(body()), so the body can't call gtest assertions that mean anything. It has to return 0 or 1, as the test already does.

The edge cases are a failed fork and a child that doesn't exit normally. There ASSERT isn't available in a plain helper, so I'll return -1 for both, and the test then fails through EXPECT_EQ(status, 0). The header needs sched.h, sys/mount.h and functional, and the test drops its own mount and wait includes. The test must still skip on kNoBindMount and otherwise expect 0, with the same message as before.